When two foundries install a font family with the same name, the text tool's font list shows names like "Name [foundry]". That suffix is clutter to users, and it can make one family appear twice in effect. The list should show each such family once, by its plain name. Picking that plain name should draw with the installed font instead of falling back to the default.

Right now textFontFamilies takes every name from QFontDatabase::families(). It skips empty names and names starting with '@', runs each through NormalizeFontFamily, then sorts the result. When two foundries supply the same family, Qt reports it as "Name [foundry]", and that bracketed text goes straight into the list. resolveTextFamily compares the requested name against the database families only by a case-insensitive match on the full string. So if I just strip the suffix from the list, picking the bare name finds nothing there and probably falls back.

I'll add a small helper, withoutFoundry. It removes a trailing bracket group, plus any whitespace before it, using a static QRegularExpression anchored at the end, so brackets elsewhere in a name stay untouched. The list applies it before NormalizeFontFamily, and the list's existing uniqueness handling should then merge the foundry variants into one entry. On the resolve side I keep the exact full-name match and also accept a match on the stripped name. I return the real database family, suffix included, so the font is actually found. If several foundries match, the first in database order wins, which is acceptable for this case. The test should check that no list entry ends in ']'. It should also check that every entry either resolves without falling back or is a shortened form of some installed normalized family.